Comparing the register map against a settings file that contains no usable address,value records currently reports that every register matches, and it offers to apply the file. That is misleading. Such a file should be reported as having nothing to compare, and applying it should stay unavailable.

Today compareFileButton_Click reads the file through host.readSettingsForCompare. It builds a RegisterImage from whatever records come back and stores that as fileImage. If the file is only a header line, or its lines are all unreadable, the image is empty. refresh() then finds no difference and prints "every register matches the file." The apply button is probably enabled too. My fix is to check contents->records.empty() straight after the read. In that case I warn with a "Nothing to Compare" message and return before fileImage is touched. I prefer this to teaching refresh() about empty images, because the comparison never starts and nothing in the page's state changes.

A related gap is a file that does have records but also lines the reader skipped. Here I keep a count of the skipped lines, stored in a new member next to filePath, and append "(N line/lines not read)" to the file name in the summary. That way a partial file does not look like a clean match. The test writes a file holding only the ZVRQCONFIGURATOR_16PWP header. It checks that the last message caption is "Nothing to Compare" and that applyFileButton stays disabled. After that it carries on with the normal compare.